The window test suites each spell out their own list of calculators and their own way of naming the generated tests. The lambdas differ: one rewrites non-alphanumeric characters, others don't. Every per-calculator suite should pull the same calculator list and produce the same test names. That way a new calculator reaches all of them, and names stay valid and consistent.

The random-session test instantiates RandomSession over ::testing::ValuesIn(calculatorNames()) with a lambda that returns the raw name as the test suffix. The huge-inputs suite has its own lambda that replaces non-alphanumeric characters with underscores. So the same calculator can get different test names in different files, and a name with such a character may be rejected where no sanitising is done. The sheet-table suite goes further and hardcodes four window types, so it can drift from the registry. The shared calculator fixture header provides testing::everyCalculator() and testing::ByCalculator(). I will use those here, just as the sibling suites are switching to them. That beats copying the sanitising lambda into each file.

The generator and the namer now come from calculator_fixture.h, so this file needs that include. The cli/calculators.h include stays for now; it may still be used elsewhere in the file. Suites whose parameters are case structs rather than names also go through ByCalculator. I should check how it pulls the window name out of a case struct. The coverage checks rely on coversEveryCalculator, so a test should pin that every registered calculator produces exactly one RandomSession instance, and that the instance names are valid and match the other suites.